Our window tests cannot yet act like a learner picking an entry from a drop-down list, and they cannot check the kept drawing on its own. We want test helpers for both. The selection should run the window's real handler, and the rendering should give pixel positions that are predictable.

The testing helpers currently offer only things like cmToPixel and the colour comparison near. To drive a toolkit::ComboBox the way a learner does, I look up the item with findText, set it current and emit the box's selected signal. That way the window's own connected handler runs, and I don't call the handler directly. If the item is missing, I stop with qFatal and name the box and the item. Quietly picking index −1 would let a test pass against the wrong state.

For rendering, I paint the Canvas into a QImage. The image is the design client size from frmTarvolen_300413::kClientWidth/kClientHeight times dpr. I pin the device-pixel ratio and fill with the window's pale green (213, 255, 220) first. Because the image's device-pixel ratio is pinned to dpr, screen scaling cannot shift pixel positions. This needs Canvas::paint to be const and to take a QPainter. The header also needs forward declarations for both toolkit classes.